The in-memory test double for the state file has to follow the file's new rules. Today it reports an existing file with no bytes as Opened, and it offers no way to make a new or short file a whole block before saving. Tests that go through it, such as the reader-driving session and the fuzz seed tool, need it to behave like the real file. Otherwise they exercise a different start-up than real runs do.

This fake's Open returns Refused when `refuse` is set. It otherwise marks itself open and returns Opened whenever `exists` is true, even if `contents` is empty. The interface now says a file with no bytes counts as Created, since that is what a first run cut short leaves. So I have the fake report Opened only when it exists and holds something. An empty existing file falls through to set `exists` and return Created, which is the same outcome as a new file.

The interface also gains a pure virtual MakeWhole, so the fake cannot compile until it implements it. The rule is that a file shorter than the given bytes takes them in its place and a longer one is left alone. In memory I replace `contents` when it is shorter and return true. MakeWhole should not bump `writes`, which counts Write calls. A test should check that an empty fake opens as Created. Another should check that MakeWhole fills a short fake but leaves a longer one unchanged.